Closing an audio channel while producer threads are blocked in AudioChannel_WaitFree is not handled today. Producers waiting for a free block can stay blocked for good, or can still be inside the channel's semaphores when close tears them down. The active flag is also read from producer threads and the mix callback without synchronization. Closing a channel should wake every blocked producer, however many there are. It should destroy the channel's semaphores and mutex only after those producers have left them, so shutting down audio never hangs or races.

Right now the per-channel active flag in g_active is a plain int. Open and close write it, and the producer threads and the mix callback read it with no ordering between them. Close has no idea whether some producer is parked in the free-block semaphore or holding the channel mutex. So it can destroy the sync objects under a waiter, and a waiter that is never posted stays blocked after the channel is gone. Simply posting the semaphore once per block is not enough, because there can be more producers than blocks.

I plan to make g_active atomic and add a per-channel g_users count. Each producer call that touches the semaphores or mutex goes through an Enter/Leave pair. Enter increments the count first and then reads the flag. Close clears the flag first and then reads the count. With that ordering, either the producer sees the channel inactive and backs out, or close sees it counted and waits. Close then has to keep waking waiters, probably by posting the semaphore, until the count drains, and only then destroy the objects. I'd rather use a counter than a lock around every wait, because a lock would have to be held across a blocking wait. A thread-local lock count is needed so that a producer holding the channel mutex through AudioChannel_Lock is also counted. The callback takes one snapshot of the flags per mix, which holds because open and close change them under the device lock.

The test should drain the free blocks with AudioChannel_TryTakeFree so every wait blocks. It should start five producers that loop on AudioChannel_WaitFree while the channel is active, vary a short delay so some producers are mid-entry at close time, and repeat for 20 rounds. It fails instead of hanging if any producer never finishes, by detaching the stuck threads. At the end it checks that the device is released.